When a new task is refused for a cause that may clear, like a full disk, the typed name today stays in the inline row and is also kept for a later try. If the person edits it there and confirms, the task ends up made twice. Each refused name should have a single owner. When the kept edits hold it, the row should be empty and ready for the next task. If the kept task is given up later, the message should not tell the person to look for it in the row.

Right now saveNewTask always emits newTaskRejected(name) on a refusal, which puts the text back in the row. Then, if mayClear is set, it also calls keepNewTask. Once the kept edit is stored, the logic emits newTaskStored, and clearIfShowing empties the row only if it still shows the same text. If the person changed the text and confirmed it, that check fails and the task gets written a second time. I'll give the name one owner. I try keepNewTask first, and emit newTaskRejected only when the cause won't clear or nobody keeps the edit. With that, newTaskStored, its connection and clearIfShowing are no longer needed, and the header comments need new wording.

There's a second thing to handle. A kept new task that is later refused for good must not say "kept in the field". keepNewTask should build its outcome with the plain failed message plus the reason. The tests should check three things. After a full-disk refusal the row is empty and the kept edit holds the name. Retyping and confirming still gives one task. A kept task given up later leaves the row empty and the alert does not point there. The sign-out test's wait probably needs revisiting as well, because the row no longer hands the name over again.